In a batch that runs on several cores, a core that finishes a file sits idle until the main thread gets round to handing out the next one. On a busy window that gap is noticeable and wastes the cores. The lock and unlock counters are also repainted after every single file, which adds to the main thread's load. I want the cores kept busy between files and the counters updated a few times a second, like the log. A stop, whether from the user or from the host, must still let running files finish and start no new one.

Right now `Pump` hands out a file only while `run->inFlight < run->jobs`. When a worker finishes, its end has to travel back to the main thread as a queued call, reach `FileDone` and then `Pump`, and only then is the next file dispatched. During that round trip the freed core does nothing. The cost grows with short files and with a main thread that is busy. Part of that business is my own doing: `CountSuccess` calls `fHost->CountersChanged` for every file, so the window repaints its counters once per file. Log lines, by contrast, are already grouped through `fPendingLog` and the `fLogFlush` timer.

The fix for idle cores is to keep a queue. With more than one job, I let `mayDispatch` go up to a depth of `2 * run->jobs`, so there are always files waiting for a core. A core that becomes free then picks its next file straight away. With a single job the depth stays 1, so nothing changes there. I considered having a worker pull the next file itself from the thread, but dispatch touches controller state on the main thread, and ends must still be handled in list order. A deeper queue keeps all of that where it is.

The queue creates a problem with stopping. A file that has been handed out but is still waiting for a core must not start once a stop has come. `run->stop` therefore becomes `std::atomic<bool>` so the worker lambda can read it. In `StartWorker` I record whether the file waits, meaning it is not single and `inFlight >= jobs` before the increment. Only such a file checks the stop, because the others already have their core. A waiting file that sees the stop posts back to the main thread, is marked `skipped`, and goes through the usual `FileDone`, so the in-flight and end bookkeeping stays as it is. `HandleEnd` returns early for a skipped file: it writes no log, counts nothing and settles no earlier result, but it hands the reserved result name back through `names->GiveBack` so the name is not burnt. `Pump` also skips `BatchProgress` for such a file. For the stop to reach the threads when the host ends the batch, `mayDispatch` now sets `run->stop` when `BatchMayGoOn` returns false, rather than just declining to dispatch.

For the counters, `CountSuccess` only sets `fCountersPending`. `FlushLog` sends the pending lines and then the counters, so they travel with each group of log lines. Outside a batch, `CountSuccess` flushes at once, so a single job still shows its count immediately. The host interface comment should say this. The panel's `SetCounters` also measures text on every change. It should probably refit only when the number of digits grows, which is cheap to check.

Edge cases. A skipped file still counts toward `handled`, so the end-of-batch logic reaches its count. A file that waits but has already passed the stop check runs normally, which matches "running files finish". The check sits before any work, so there is no partial output to clean up.

The tests need to change. A host that stops after the first end can no longer assume which files have started, because with the deeper queue f2 may already be on the core that f0 freed. The test should wait for f2 to start and then stop, and still expect nothing beyond it. The event-loop test's expectations about which files have started when others end also shift with the queue depth. The packet-mode cancel test should have the other running files hold their cores until the cancel is handled, so that queued files really do see the stop.